The server networking code guards its shared state with plain std::mutex locks. Which fields each lock guards, and which functions must or must not hold it, is written only in comments such as "guarded by mutex_" and "REQUIRES: mutex_ held". Nothing checks those rules, so a later edit can touch the challenge table or token bucket without the lock and still build cleanly. Locking in the challenge code, including the random-value helper, should use the project's own critical-section lock, and the compiler's thread-safety analysis should check these rules.

Today ServerChallenges holds a mutable std::mutex mutex_. start, answer and pending each take it with a std::lock_guard. expire assumes the caller already holds it, which only a comment says. The random-value helper keeps a function-local static mutex next to a static std::random_device. The header records which fields the lock guards only in trailing comments. Other classes, LoginGate and Logger for example, already use tz_critical_section. So the challenge code, with UdpBudget, is the odd one out, and none of its rules are checked.

I am moving the member to tz_critical_section lock_ and taking it with tz_lock_guard, and I will mark pending_, tokens_ and lastNs_ GUARDED_BY(lock_). expire gets REQUIRES(lock_), and the public entry points get EXCLUDES(lock_). A static mutex next to a static random_device cannot carry GUARDED_BY in any neat way, since the annotation belongs on a member. So I am putting both in a small ValueSource class whose next() takes the lock. The helper then keeps one function-local static instance, still built at first use. Behaviour stays the same: one lock per call, and the value still comes from std::random_device. The header drops <mutex> for the critical-section header. This file needs the annotations header included explicitly. UdpBudget gets the same lock swap.

The work is mostly done by the compiler. With thread-safety warnings turned on, a build should flag any read of pending_ outside lock_, and any call to expire without it. A good check is to deliberately remove the guard in pending() and confirm that the build warns. The existing tests for start, answer, expiry and refusal counting should pass unchanged. The const pending() still needs lock_ to stay mutable.